The program cannot load "kt58netcu.hex" when its own folder has a path with non-ASCII characters. The path's encoding and its too-long case are also unclear. The image next to the program should open from any folder name, and a failure should leave a usable reason.

Today `programImagePath` fills a `kPathSize` buffer with no stated encoding. `loadImage` copies that into `ctx->imagePath` and hands it straight to `std::fopen(..., "rb")`. On Windows, narrow `fopen` probably reads the string in the local code page, so a folder name outside it cannot be reached at all. Converting the path down to that code page would lose characters. Instead I make the narrow path UTF-8 everywhere and add one platform hook, `openForReading`, which opens by UTF-8 path in binary mode. It returns null with errno set, so the existing null check in `loadImage` and the error reporting keep working. Likely places that display `imagePath` still need a look to confirm they treat it as UTF-8.

If the full path does not fit, `programImagePath` should give an empty string rather than a truncated one. The open then fails cleanly instead of reaching some other file. The header needs `<cstdio>` for `std::FILE`. Every platform build and any test double must now provide `openForReading`. Tests should pin down three things: a folder name with non-ASCII characters loads, an empty path yields null, and errno is set on failure.